When a data window's redraw is switched off and rows are then added one at a time, the window lays out its whole list again after every row. A large list with appended blank rows becomes slow to fill. With the redraw off, the layout should happen once. Painting, hit-testing, cell positions and the editor's placement must still be correct.

Today the rowsChanged handler in connectStore calls layoutLines on every row change. So a window that retrieves a large list and then inserts blank rows one by one rebuilds lines_ once per row, even while setRedraw(false) holds the viewport's updates off. setRedraw(true) already calls layoutLines itself, so that work is wasted. I will check viewport()->updatesEnabled() in the handler and only mark the lines stale when updates are off. I will not drop the call altogether, because code can still ask cellRect, hitTest or scrollToRow while the redraw is off. Paint could also come through some other path. So each of those, and paintEvent, lays the lines out lazily first, through a const helper that casts away const. The lines are only a cache of the rows.

placeEditor uses cellRect and would otherwise trigger the layout early. While the lines are stale it returns early, and setRedraw(true) places the editor once the lines are laid out again. Separately, w_mtrl_mng no longer needs to retrieve dw_2 itself, since the tree's selection handler does it.

A test should do several things while the redraw is off: retrieve and insert rows, then check that cellRect gives rows their right places. After setRedraw(true) it should check the shown text and the editor geometry. A second retrieve with fewer rows should leave no stale line behind.